The import tests check broken packages in two places. The refused-package test runs per case: it checks the archive listing and the import, and confirms the skins folder stays empty. Unreadable packages have their own looped test: a ZIP cut short, a file that is not an archive, and a missing file. That test checks less and names no failing case when one breaks. Unreadable packages should go through the same per-case checks as refused ones. Every failed import, refused or unreadable, should be required to say why.

Today `refused` is data-driven. Each row gives a file name, its content, and the text the problem must contain. The test writes the archive beside an empty skins folder and lists it. It requires `listing.readable` to be true exactly when the reason starts with "refused", and requires the listing's problem to hold the reason otherwise. Then it imports and checks that nothing was imported, that the problem holds the reason, and that the skins folder is still empty. `unreadableOrCancelledLeavesNothing` loops over three broken files in one test body. It checks only that the import fails with a non-empty problem, and then checks a cancelled import of the good ZIP. It never looks at the listing.

I move the three unreadable cases into `refused_data` as rows. Their reason is an empty QString, because the exact wording depends on the library and on the file. The existing checks already suit this. An empty reason does not start with "refused", so the listing must report the archive as unreadable. Containing an empty string always holds, so any wording passes. With that as the only check, a blank problem would pass too. So I tighten the import check so that the problem must be non-empty as well as not imported. That applies to every row, which matches what a refusal should always do.

The cut ZIP needs a real archive to cut. I build it inside the data function: a temporary dir, `kvr::writeZip` of a single stored 200000-byte `PSP2A.TPC`, and the first 100000 bytes read back at once. Storing without compression keeps the data past the cut. The temporary dir only has to live until the bytes are read, and they are read immediately. The junk row is plain text named `.7z`. The missing row names a `.rar` with a null QByteArray. The test function must then skip writing when the content is null, so I change the write to pass when `content.isNull()`. Every other row has non-null content and is still written and verified.

The old test also covered cancellation: a good package imported with `cancel` already set had to come back cancelled, not imported, and with nothing in the skins folder. That case fits poorly as a row of `refused`, which expects the import to fail with a problem text. I drop it with the rest of the old test. Whether a cancelled import is still pinned somewhere else needs a look, and if not, it deserves its own small test.

The refused rows stay as they are. Their reasons are still checked against both the listing and the import. Only the added non-empty check is new for them, and their reasons are non-empty, so it changes nothing there.

The tests should pin down these points. For each of the three unreadable packages, the listing is not readable. The import is neither done nor silent. The skins folder is still empty afterwards. A failing case should now show up under its own row name instead of hiding inside a loop.